Replacing a file that is a symbolic link currently overwrites the link itself: afterwards the path is a plain regular file, and the file the link pointed to keeps its old contents. Updates should leave the link in place and change the file it points to. When the original file has set-user-ID or set-group-ID bits, the replacement should keep them rather than lose them as a side effect of restoring ownership. A failure when closing the written file should also be reported as an error instead of being ignored, so callers never believe a write succeeded when it did not.

ReplaceFileAtomically creates a temporary file in DirectoryOf(path), writes the data, applies the original mode and then the original owner, fsyncs, closes, and renames the temporary over path. Because rename acts on the directory entry, a symbolic link at path is replaced by a regular file. The metadata is already read with stat, which follows links, so mode and owner come from the link's target, but the new contents go to the wrong place. UpdateLock also locks DirectoryOf(path), the link's directory.

I will work out the file to replace before anything else. If lstat reports a link, realpath gives a full absolute path. It follows chains of links and relative targets, which a single readlink would not. The temporary file is then created in the target's directory, so the rename stays on one filesystem. When lstat fails, the path is not a link, or realpath fails (for example a dangling link), I keep using path as it is. Both stat and rename then use the resolved target. UpdateLock has to resolve the same way. Otherwise a writer that goes through the link and one that uses the real path would lock different directories while racing on the same file.

The order of fchmod and fchown matters. Changing the owner can clear set-id bits, so the current code can drop them right after setting them. I move fchown ahead of fchmod; fchown's result stays ignored because it needs privileges. The return value of close is currently discarded. I will treat a close failure as an error when nothing failed before it, record errno, and skip the rename. The earlier errno is kept if something already failed.

Tests should check several things. Replacing through a link leaves the link a link, with the new data in the target. This should hold for relative links and for chains. The link's directory gets no leftover temporary file. Replacing a regular file behaves as before. A file with a set-group-ID bit on a group the test user belongs to keeps the bit after replacement. The close-error path is hard to trigger and probably needs a look at whether the test setup can reach it at all.